When the siren first sounds, its media player is only created then, and it has not yet judged the file. So the first tick cannot tell whether the file plays, and a broken file gets no immediate beep. The first tick should know this as reliably as every later tick does.

Today Player() creates the QMediaPlayer lazily, gives it an audio output, sets the source and returns at once. The media backend loads the file in the background. Right after creation the status is probably still LoadingMedia, so whatever the first tick checks cannot yet report that the file is invalid. It would then fail to fall back to the beep. Later ticks see the real verdict, so only the first one behaves differently.

I want to keep the lazy creation, because Qt Multimedia is heavy. But after setSource I give the player a bounded wait, running a local QEventLoop. The loop quits on the first mediaStatusChanged that is not LoadingMedia, on errorOccurred, or on a one-second single-shot timer. That way a stuck backend cannot hang the program. If the status is already past LoadingMedia, I skip the wait entirely.

Nested event loops can re-enter other code. I should check that callers of Player() tolerate this, though it is probably acceptable given the short wait. The header comments need to say the verdict is taken with the loop running. The test should assert that after the first tick, the player of a bad file reports InvalidMedia.